The backend's device-monitoring loop always polls once a second, and nothing lets an operator change that. Operators want to set the period through the ORVA_MONITOR_PERIOD_MS environment variable. Values that are invalid or outside a sane range should be ignored with a logged warning, so a typo cannot make the monitor spin or stall.

Today monitor_options carries a fixed 1000 ms period, and the backend builds the sync monitoring setup without reading anything from the environment. I want a single parsing function next to monitor_thread, because the same check has two callers. The backend constructor uses it to apply the value, and backend_main uses it to log that a bad setting was ignored, the same way ORVA_LOG_MAX_BYTES is handled.

I parse with std::from_chars into a long. Text is accepted only if the whole string is consumed and the result falls between 10 and 60000 inclusive. Anything else gives nullopt, and the default is kept. That rejects empty text, signs other than the digits from_chars takes, trailing units like "500ms", and overflow. I also name the 1000 ms default as a constant so the header has one source. Tests should check that 10 and 60000 are accepted, that 9, 60001, "", "abc", "100x" and " 100" are rejected, and that an overflowing number is rejected.